All engine headers sit together in one flat engine directory, and tests and game helpers are just as loosely organised. That makes the renderer's picture code hard to find among everything else. Engine headers should be grouped into subsystem folders (graphics, resource, system, window and so on), and every include should follow the new layout so the build still works.

Today this file, the Direct3D 9 picture code that loads files, memory and pixel arrays and uploads textures, pulls in its own header and its neighbours through flat paths like "engine/KGraphicD3D9.h", "engine/KResource.h" and "engine/KSystem.h". After the headers move into subfolders, these paths no longer resolve. The fix is to point each include at its new home: the D3D9 graphic, batch, state and window headers under engine/graphics, KResource under engine/resource, and KSystem under engine/system. The "platform/WinBase.h" include stays as it is, and nothing changes in the code itself.

I'm rewriting the paths rather than adding every new folder to the include search path. That would hide the new structure and risk clashes between names. The same rewrite has to reach the batch, factory, window, sound and game sources, plus the tests and their support headers, which move to tests/support. The test here is that the whole project builds cleanly and the existing picture tests still pass.